The command-builder tests have grown into many near-identical cases. A plain command, a binary command with a payload, a builder dropped before it is built, and a command whose payload is only empty requests each repeat the same setup, journal and teardown. That hides what actually differs: the payload, whether it is built, whether its last request goes out, and which callbacks fire. I want these callback-fate cases collapsed into one table-driven test. Adding a case should take one row, and coverage of once-only callbacks, frame bytes and the empty-payload marker must stay. The file's boilerplate should also shrink.

Today the callback behaviour of cmd_builder is spread over four tests. TextCommandIsOneRequestCarryingTheCallback builds a PING, checks that nothing is told before sending, marks the one request sent, and expects "ping:true". BinaryPayloadFramedWithSizeAndCallbackOnLastLineEnd frames a PUT with a two-piece payload, marks all but the last request via the mark_all_but_last helper, and expects the payload's callback true and the command's false. BuilderDroppedUnbuiltTellsEveryoneFalseOnce drops an unbuilt builder. CmdBuilderEmptyPayload checks that a payload of empty requests yields the N marker and still carries its piece callback. Each one hand-rolls the journal and scope, and three of them also the queue and clearing.

Every case answers the same questions. What is the payload, one callback per piece? Is the builder built? Is the last request written? What are the resulting pieces and the journal? So I fold them into one test, CallbacksAreToldOnceWhetherSentDroppedOrNeverBuilt. Each example row holds binary, payload, build, last_sent, pieces and told. The loop builds "CMD" with the argument " a". It appends each payload piece as a cloned request with its own callback "p0", "p1" and so on, and checks that the piece queue is emptied by append_payload. It builds only if asked, then marks every request that has a successor, and the last one only when last_sent is set. That single marking rule covers "all sent", "all but last" and, for an unbuilt builder, an empty queue. I also assert that nothing is told before clearing when the command was built. The message streams the row's piece count, so a failure points at a row. The mark_all_but_last helper then becomes unnecessary.

The rows carry the old expectations over. A text command with no payload gives one piece and "cmd:true". A binary "he"+"llo" payload gives the "T5" header, the pieces, a trailing line end, and "p0:true", "p1:true", "cmd:false" when the last line end is not written. That differs slightly from before: both pieces now carry callbacks, and the first is cloned, not const. An unbuilt builder with "abc" gives no pieces and "p0:false", "cmd:false". An empty piece gives "CMD N a\r\n" followed by two empty pieces, told "p0:true", "cmd:true". I now compare per-piece rather than the joined bytes, which pins the empty requests explicitly. The comment above the test states the ordering rule: the command's callback rides on its last request, after the payload's own.

Since the fixed text command now streams a literal argument, escape_string no longer appears here. I also rewrite the ArgumentForms row that used escape_string("") and escape_string("x\r\ny") to a literal " x%Ly" plus a number. Escaping is probably still exercised by the append_argument rows, but that needs a look so %Z and %L don't lose coverage. The refusal test and the shared-buffer and mapped-file test keep their assertions; I only drop stray blank lines.

The includes for gtest, string, vector, fstream, algorithm, make_shared and oslayer/utilities go away from this file. That only works if tests/io/test_support.h, or something it includes, provides them. std::count, std::ofstream and boost::make_shared are still used here, so I must confirm test_support.h pulls those in before relying on it. The same trimming is happening across the sibling request-queue, pool and loopback stack tests, so the shared header is the natural home.

The test should pin down exactly-once reporting per callback in every row, payload callbacks told before the command's, false for whatever is unbuilt or unwritten, and the exact framing pieces, including the N marker with empty pieces.